The waybill screens write goods lines to the database as they go: adding a line, changing its count or weight, and deleting a line each take effect at once. The edit screen then has to take a snapshot and write it back if the user leaves, so an abandoned edit depends on that undo. I want goods-line changes kept on the screen until the waybill is confirmed. For an edited waybill, they should be saved together with the settlement. Deleting should remove only a row the user actually selected, naming that row in the question. Negative amounts should be refused.

Today `addGoodsLine` calls `m_store.addLine` and then reloads the grid with `refreshGoods`. `deleteGoodsLine` takes the grid's current index, falling back to row 0, asks the generic delete question and calls `m_store.deleteLine`. The model's `setData` calls `m_store.setLineAmounts` and reports failure through a `failed` signal that the form shows as an error. So every keystroke-level change is already in the database before Confirm. The edit screen copes with this by keeping `m_snapshot` and restoring it in `leave()`. That is fragile: a failure partway through leaves half a waybill. It also means the focus frame alone can pick the line that gets deleted, even though the user never chose it.

I'd rather make the model the single holder of the lines while the screen is open. The model gets an append that numbers the new line one past the last `radif` (or 1 when empty) and inserts the row, and a removeLine that erases a row. `setData` stops writing to the store and only updates the line. Since nothing in the model talks to the store any more, the `failed` signal and its connection in `buildUi` go away. `setData` now also rejects a negative count or weight, because there is no later store check on each change to catch it.

Confirm then has to hand the lines over. I'm putting that behind a virtual `confirmEntry`. The base version calls `m_store.confirm(m_waybillId, entry(), m_goods->lines())`, so a new waybill is still written at Confirm. The edit screen overrides it to only check the entry and lines, and exposes them through `pendingEdit()`. The settlement dialog takes that optional edit so it can probably save it with the voucher; that constructor and the store's confirm and check still need matching updates. When there is a pending edit, nothing has been written yet. So `releaseKeptNames` and `headerWritten` should run only when `pendingEdit()` is empty. The snapshot, restore and `m_headerRewritten` bookkeeping on the edit screen can then go.

For deletion, an empty grid still returns quietly. Otherwise I read `selectionModel()->selectedRows()` and show a "select a line first" message when nothing is selected. The confirmation question is prefixed with the row number and the trimmed goods name, so the user sees which line will go. Removing from the model shifts the later rows, but their `radif` values stay as they were; whether the store renumbers them on save needs a look. After adding, I select the Count cell of the row that append returned rather than recomputing the last row.

Tests should pin down several things. Adding, editing and deleting lines on an edit screen and then leaving writes nothing. Confirming a new waybill stores its lines. The settlement receives the edit for an existing waybill. Delete with only a focus frame shows the message and removes nothing, while a selected row is named in the question and removed. Negative counts or weights are refused by the model.